Each space-manager pairing is spelled out by hand in several places: the spacemgr_kind enum, the --spacemgr-type option table, the query switch, the build switch and the explicit query instantiations. Adding or renaming a pairing means editing all of them consistently, and missing one goes unnoticed. We want each pairing described once, with every use staying in step automatically.

Right now spacemgr_kind numbers the pairings by hand, from simple_simple = 0 up to grid_none_nd = 9, with auto_kind = 10. The same ten names are repeated in the option mapping with their words ("simple-simple" and so on), in the nearest switch, in the initialize switch with its "using … space manager" message, and in the template instantiations. initialize also bounds its check with grid_none_nd. Both switches fall into a default branch, so a pairing that one of them misses fails quietly instead of failing to build. I'll put the pairings in one X-macro list, TOLVAR_SPACE_PAIRINGS in support/space_pairing_list.h, with a setting, a word and the two manager types per entry.

In this header the enum expands that list, so the values still count up from 0 in list order. auto_kind follows last, which lets initialize test against auto_kind instead of the last pairing. The list order has to match the old numbering, so that simple_simple stays 0 and auto_kind stays 10 for anything that stores these values. The other users expand the same list. The nearest switch drops its default branch and turns -Wswitch into an error, so a missing case stops compilation. A test should check that every word parses to its setting and that "auto" still maps to auto_kind.